The procedure debugger does not understand CONTINUE [label] inside loops, so procedures that skip to the next iteration cannot be stepped through. It should support CONTINUE the way it supports LEAVE and BREAK, and a run of such a procedure should give the same result as the server.

This file is a parameterised test suite. Each TCase names a procedure and its input parameters, and the test name is the procedure name plus the case index. Cases already cover CURSORS, NOT_NULLS, CHAR_RESULTS and DYNAMIC_ARGS. The interpreter is about to accept CONTINUE as a leave-style statement that resumes the next iteration. On the way, the blocks between the statement and its loop are left, as LEAVE does, and then the loop steps as if its body had ended. That path needs coverage against a real procedure, not only the parser's tree-dump tests.

I add one case, CONTINUES with N set to 5. It is probably a loop that counts down and skips part of the body on some iterations. The comparison should show that the skipped statements really don't run and that the loop goes on. That catches a regression where CONTINUE ends the loop like LEAVE, or where a block is never left. The fixture procedure CONTINUES itself still needs checking, or writing, in the test database setup.